The registry through which subsystems reach one another (pages, the member picker, the list exporter, the receipt printer and the template designer) sits in core. That forces core to know about widgets and the main window. It should move into the application shell so core stays free of UI wiring, and every caller should still work as before.

Today the user-info settings form includes core/Subsystems.h. Its design(kind) handler fetches core::Subsystems::templateDesigner() and, if one is set, calls it with the receipt kind and the form as parent, all inside ui::guarded. The core receipt header also declares TemplateDesigner as a std::function taking a QWidget* parent. That is why it forward-declares QWidget, and it is a UI concern that does not belong in core. Moving Subsystems into a shell namespace, along with TFrm_Main and the page base, gives the registry a home next to the main window. The designer alias moves with it, so core's receipt header can drop QWidget.

In this file that only means a new include path and spelling shell::TemplateDesigner and shell::Subsystems. The guard and the null check stay as they are. ReceiptKind and ReceiptPrinter stay in core. Other callers, tests and installers also switch to shell::Subsystems. A test should check that a designer registered through shell::Subsystems is called with the right kind and parent, and that doing nothing when none is registered still holds.